The save-and-restore test that plays random moves keeps its moves in a switch whose case count is written by hand as `random() % 8`. Adding a new kind of play means editing both the cases and that number, and if they drift apart some plays stop being drawn without any warning. I want each move written once, with the number of moves drawn from following the list on its own. The walk the fixed seed produces must stay exactly as it is.

Today `KeepsEveryEntryPlayCanLeave` seeds an `std::mt19937` with 1201 and takes 400 steps. Each step draws `random() % 8` and switches over eight cases. These cover pressing a kana key, committing the pending key, backspace, setting a random flag, switching the flag page, completing, occasionally resetting and pressing Enter in the memo. After each step the test saves the entry, restores it and compares the result with the state. The 8 has to match the case count by hand. I plan to turn each case into a lambda in a `const std::function<void()>` array and pick one with `random() % std::size(plays)`, so a new play is a single new line. This needs `<functional>`. A table keeps the moves in the order they are listed and stays as short as the cases it replaces, while an enum or a vector would add machinery without any gain.

The draws must not change, so that the seeded walk and anything it already catches stay the same. Each lambda calls `random()` exactly where its case did. The flag play still draws the number and the value, in an order the language leaves unspecified, inside one call's arguments, which is no more or less ordered than before. The reset play keeps its one-in-four chance: a nonzero `random() % 4` does nothing, and only zero calls `resetEntry`. The `void` cast drops whatever it returns, as the old statement did. The assertions after each step stay as they are, still tagged with the step number.